The preview player writes straight into the main window's "no media" flag through a reference it is handed. It also has no way to reset itself when another file is taken in, so the intake code stops playback and clears the time label and slider on its behalf. The player should own its own "no media" state. It should make each change of that state known so the window can keep the mark and Start buttons in step, and it should be able to return to its empty state when a new file arrives.

Today PreviewPlayer holds `bool& bNoMedia_`, bound in its constructor to a flag owned by the window. LoadVideo sets it true when a load begins, and the last load step sets it false. Other parts of the window read that same variable, so nothing is told when it changes. Whoever holds the reference can flip it. The intake path resets the preview directly: it stops playback, sets the flag, writes "00:00/00:00" into the time label and puts the slider at 0. That is player business done outside the player.

I'll make `bNoMedia_` a plain member that starts true. All writes go through a private SetNoMedia, which does nothing when the value doesn't change and otherwise emits NoMediaChanged. A public NoMedia() getter reads it. I also add UnloadVideo, which runs the Stop action (cmdStop_Click), sets NoMedia, resets the label text and rewinds the slider. The rewind is wrapped in Skipping, like the other slider calls here. I prefer a signal to keeping a shared reference or handing the player a session object, because the player then stays independent of who listens. The window can connect the signal to its session, and CutSelection can take a query function instead of a reference. The constructor loses its `bNoMedia` parameter, so frmMain's call has to change, and the header comment needs updating to match. The intake's inline reset needs a look so it calls UnloadVideo, probably through its new IntakeStarted signal.

Tests should check the following. A new player reports NoMedia true. A load that succeeds emits NoMediaChanged(false) once. A failed load leaves NoMedia true and emits nothing if it was already true. UnloadVideo after a successful load emits true, shows "00:00/00:00" and puts the slider at 0. Setting the same value again emits nothing.